When sound goes missing during a recording, the main window says nothing about it. A stalled thread or an overrun can drop part of a take, and the user only finds the gap on playback. The window should report how much sound was lost and that silence filled the gap. The message should appear in red where the no-signal warning appears, replacing the level meter, and stay until the next take starts. Separately, the input level is measured even when the window is minimised and nobody can see it. That work is wasted.

The form already reacts to the media control's InputLevel and brokeOff during a take. It shows the level meter and swaps in lblNoSignal when the input is silent. The control is gaining a SoundLost signal that carries the milliseconds it had to fill with silence. The form has no handler for that signal yet, so a loss goes unreported. I connect it so that lblNoSignal shows "丢失了 X.X 秒声音，已用静音补齐" with one decimal place. That gives 0.5 for 480 ms and 2.0 for 2040 ms.

The message must stick. A later InputLevel must not bring the level meter back or clear the text, and a second loss replaces the figure. Stop leaves the message on screen so the user can still read it. Only the next Record clears it. I reuse lblNoSignal rather than adding a new label, because it already sits in the meter's place and, as the message asks, is red.

For the level, the media interface gets setLevelWanted(bool). The form calls it with false when it is minimised and with true when it is shown normally again. The control can then skip measuring, which probably matters more now that capture runs off the window's thread. I react to the window-state change rather than to hide/show events, so each transition produces exactly one call. The fake media records these calls as a list.

The test records first, then fires SoundLost and checks that the text and the hidden meter survive an InputLevel and a second loss. It then checks that Stop keeps the message and Record clears it. Finally it minimises and restores the window and expects levelWanted to be exactly {false}, then {false, true}, with no duplicate calls.